When prepared geometry is on, the creature crowd still lights every eye vertex of the sphere mesh. Each eye is sent as its full fan and strip vertex stream, so shared vertices are lit many times over, and the bodies and eyes go out as separate lit calls. Bodies and eyes should be drawn together in one lit call, with each distinct eye vertex lit only once. Any difference in the picture should be no more than small shading differences.

Right now cCrowd keeps bodyPositions, bodyNormals and bodyColours for the bodies. It also keeps a cSphereMesh called eyes, which appends the whole fan and strip vertex stream once per eye, offsetting fanFirsts and stripFirsts by a base. That stream repeats the vertices shared between strips, so the processor places and turns far more eye vertices than the sphere really has, and the lit eyes need their own DrawSphereMesh call. I am switching EyeMesh to a cIndexedMesh from BuildIndexedSphere and merging everything lit into one positions, normals and colours buffer with a uint32_t triangles index list. Body corners get a sequential index each. Eye vertices are placed once, tinted white, and their triangle indices are offset by the running vertex count. The other option was to keep the fans and strips and offset more firsts. That would leave the duplicated lighting work in place and still need a second lit call. Rings, pupils and brows stay unlit calls of their own.

One subtle point is the normal that gluSphere leaves current, which is its last vertex's, at the bottom pole. The indexed mesh no longer carries that, so EyeLastNormal rebuilds the old sphere mesh to provide it. Probably that normal still matters for whatever is drawn after the eyes. Clear has to reset the new buffers. A test should check that the index count matches the body corners plus the eye triangles, that every index falls within the vertex count, and that the output matches the old rendering to within a shade.